The in-memory art area does not always agree with its own text. When a line that is written or replaced holds CR LF among its symbols, the area still counts it as one line. Its text, though, has a line break at that spot. The window's output area splits such a line in two, so the command-line program and the tests see different lines than a user sees in the window. The in-memory area's lines should always be exactly its text split at every CR LF, whatever bytes the lines hold.

Today MemoryArtArea keeps a vector of lines plus a flag that says whether the last line ended with CR LF. Text() joins the lines with JoinArtText. WriteLine resizes the vector and assigns, and SetLine assigns in place. So a line written as "a\r\nb" has a LineCount of one and GetLine returns it whole. Its Text() holds two lines, and splitting that text again gives a different list. The existing tests hide this because they check SplitArtText against JoinArtText only on lines with no CR LF in them.

I could split each written line into several vector entries, but that is not enough. A same-length SetLine can turn "a\rxb" into "a\r\nb", and bytes next to a break can pair up in ways that per-line splitting misses. So I'll make the text the single source of truth. The area keeps the bytes and a table of where each line starts, and it rebuilds that table from the changed line onward whenever a line holds a CR or an LF. The common case is a same-length replacement with neither byte, and there the bytes are copied in place and the table stays as it is. Text() then just returns the bytes.

For WriteLine, the only simple way to keep the text consistent is appending. I'll make it throw if a line index has already been written. Skipped lines are still filled with empty lines. If the text from the constructor has no final break, a break goes in before the next line is appended. Lines() goes away, and the art output in the CLI has to use Text() instead of walking the lines. I still need to check other callers of Lines() and any code that writes lines out of order.

The tests should check that plain lines written in order come back unchanged and give the expected CR LF text. They should check that "\n\r\n\r" followed by "a\r\nb" splits into "\n", "\r", "a", "b". They should check that a same-length replacement which creates a CR LF splits the line. And they should check that a later longer SetLine leaves the following line intact. A small test helper that reads lines through GetLine will replace Lines().